Today a second Ctrl-C during a carvo-get download, or a SIGTERM, SIGHUP or SIGPIPE (for example, a --trace reader that stops reading), ends the process at once. Bytes the control has already reported as received can then be lost from the partial file. Such a quit should still write out everything already reported, give the terminal back, and end by that signal.

Right now the terminal session counts SIGTERM, SIGHUP, SIGQUIT and SIGPIPE as fatal. Their handler calls dieBy, which restores the terminal and re-raises the default action. A second SIGINT outside a question does the same. The control may still hold reported bytes it has not yet written, so the partial file can end up shorter than what was reported. The fix is to turn these signals into a request. The handler sets interrupted, records the signal in quitBy, and arms an alarm. The control cancels at its next yield, and that cancel flushes the file. The session then checks quitSignal() after each callMethod returns and calls quitNow(), which ends the process by the same signal.

SIGQUIT stays immediate. A third Ctrl-C, or any quit signal arriving inside a question, also dies at once. Repeated SIGPIPE must be ignored, because every write to a closed pipe raises it again. If a write hangs, the one-second alarm ends the process anyway. The header needs the accessor and the noreturn quit. Tests should check that the exit comes by the right signal and that the file holds every byte already reported.